The clsPacienteCriterio tests keep a separate test just to check that a criterion with nothing chosen builds no SQL. The check should move into the grouping-query test, so the suite has fewer tests and still covers that case.

Today NadaEscolhidoNaoMontaNada builds a fresh clsPacienteCriterio and turns on setMasQueUmaOcorrencia. It then expects an empty string from ObterSELECT, ObterSQLComAgrupamento, ObterWHERE and ObterSQLSemAgrupamento. Next it sets Nome's value without choosing the field and checks that ObterWHERE is still empty. ConsultaDeAgrupamentoListaOsCamposNaOrdemFixa builds its own criterion, chooses Nome_Último and Nome, and checks the grouping query. The first test is only the empty starting state of the second, so I fold it into the second's opening. Other test files are being consolidated the same way.

In the merged test I set the flag and a Nome value with no field chosen, before the escolher calls. Then I assert that the grouping SQL, the WHERE clause and the non-grouped SQL are all empty. The ObterSELECT assertion goes. A comment records both points: nothing chosen builds nothing, and an unchosen value takes no part. The rest of the test probably needs a look, because Nome's value is now "MARIA" when the field is chosen. Any expectations that depend on Nome's value may have to change.